With plan spacing set, the sleep-lane reservation sometimes lets the next request start sooner than the spacing allows. The current time is read before the lane booking, so any delay in getting the booking pulls the next allowed slot earlier. The next slot should never come before the granted slot plus the spacing.

Today `ReserveSleepLane` under `plan_mu_` reads `now_()` first, takes the max of `barrierUntil()` and `plan_next_allowed_`, and picks `ReserveAfter` or `ReserveSleep` by comparing that barrier with the earlier reading. It then sets `plan_next_allowed_` to that early `now` plus `wait` plus `plan_spacing_`. The wait the lane returns is measured from the moment it books, which may be later than the early reading, for example if the lane's mutex is contended. So `now + wait` can fall before the real slot, and the next booking is spaced too closely. The barrier-versus-now branch is also racy: time can move between the comparison and the booking.

The fix is to read `now_()` after the booking. A reading taken later than the lane's own can only push the next slot later, never earlier, which is the safe side. I also drop the branch and always call `ReserveAfter`, in both the spaced and unspaced paths. This relies on `ReserveAfter` treating a past time as now, the way `ReserveSleep` behaves; I still need to confirm that in `RateLimiter`. The rule that the barrier's mutex is released before the lane's is taken still holds. A test should use a fake clock that advances during the booking and assert that the next allowed time is at least the granted slot plus the spacing. It should also check that a past barrier gives the same wait as a plain sleep.